The editor's side panels each need a small hint line: muted, secondary text that wraps onto as many lines as it needs. Today no shared way exists to make one. Each panel would style its own, and they could drift apart in font, size or colour. I want one consistent, reusable hint label for side panels.

EditorView already owns the side panel's slot. It is a vertical scroll area on the panel colour, and setPanel swaps a panel into it. Nothing there gives panels a common look for their explanatory text, so any panel that wants a hint line has to build and style a label itself. I'd rather put that style in one place, next to the slot that hosts the panels. A static factory on EditorView fits because panels need no instance to call it. A free helper in a widgets header is the other option, but it would split the panel conventions away from the view that defines the panel area. The factory can simply hand off to wrappingLabel from ThemedLabel, passing Theme::font(11) and Theme::text3(), so the wrapping and theming logic is not duplicated.

The header needs a forward declaration of QLabel. The source needs to include widgets/ThemedLabel.h. The parent argument defaults to null so that callers can add the label to a layout later. Panels that style hints by hand probably should switch over, but that still needs a look. A test should check that the returned label wraps, uses the 11-point interface font and text3 colour, carries the given text and respects the parent it is given.